Blind and cross reveals copy each band of the page into the frame as a separate copy. A blind with many thin slats therefore walks the frame many times on every tick. These effects should cost one pass per tick, however many bands there are. The picture has to stay exactly the same, including the colour-keyed variant that the cross-out effect uses.

Today each caller loops over its rectangles. The blind builds count + 1 slats and calls copyToFrame once per slat. The cross-in effect goes through a local copyInPlace helper for its four bars. The cross-out effect calls m_dcFrame.keyedCopyFrom once for each of its two bands. Every one of these calls is a separate walk over the rows it covers, so thin, numerous slats are the expensive case. I want one method on TextEffectState that takes a vector of rects and a Plain or Keyed mode, and does all the bands in one pass. It sets the frame's clip to the union of the rects and copies the whole effect area once: either copyWholeToFrame, or a single keyedCopyFrom over the client area with crBack. Then it clears the clip, matching what the header will document.

I could keep per-rect copies and just batch them, but a clip region already exists and copyThrough uses it for the shaped reveals, so building one region is the natural reuse. That needs a Region::rectangles builder that handles overlaps (the cross bars cross each other), skips empty rects, and leaves the clip empty when nothing remains. Because every band copies from the same point of one source, overlap and order don't change the result. A test should compare frames from the old per-band copies with the new single pass for the blinds, for the cross effects with overlap, for rects that reach past the edge, and for keyed copies.